When a loaded configuration file has a missing or unacceptable setting, the message names it only by its XML attribute and element, for example "LED_Address" in <Generic>. Programming the device names the same setting by its on-screen label and page. Load messages should use the label and page the user sees, such as "LED Address on the Options page", and keep the file's own names in parentheses after it so the setting can still be found in the file.

Today CheckSettings builds its "where" text inline from p->GetXmlName() and ElementName(*p). Every problem it reports therefore reads like "\"LED_Address\" in <Generic>". That is accurate about the file, but it doesn't match how Program's refusal describes the same field. I'll move the naming into a small helper, Where, that takes the device and the property. When the device is a dxKobli and dxSettingOfProperty finds a setting for the property, the helper returns "label on the page-title page (file part)", with both the label and the page title translated. In every other case it returns the file-only text unchanged, so properties with no matching setting and non-Kobli devices read as before.

I'm not adding per-property labels to bxProperty, because the device model's setting table already records the label and page. Reusing it keeps Load and Program in agreement. The tests need updating. The "only a name" case should expect the IP Address/IP Settings wording. The LED case should match "LED Address on the Options page". The StartsWith check should include the parenthesised XML part. Port settings like "Universe_ID" in <Port_1> must still be matched as substrings.